The header comments for the converged (T, p), (p, h) and (p, s) lookups leave out the critical point. They do not say which volume the (T, p) lookup returns in subregions 3 and 4 near 647.3 K, where the formulation has a loop and a spurious root. They also do not mention that subregion 3's own special forms cause small value jumps. Callers need this behaviour written down so they can trust results near the critical point.

Today the header says only that a pressure on the saturation line gives the liquid. It lists the known jumps at 623.15 K, at the L line and at 857.15 K. Subregion 3's pressure, enthalpy and entropy switch to theta = 1 forms within small bands of the critical temperature: 1e-6 K for p and s, 0.001 K for h. Those bands are now public as sub3_*_theta1_band. The switches, and the dropped log terms near the critical volume, make small jumps inside a piece. The solver refuses a bracket that closes on one of these jumps and treats it as a gap, so the (p, h) and (p, s) comments should list these jumps beside the others. The (T, p) comment should say which root is returned. Below 647.3 K in subregions 3 and 4, the smallest volume at that pressure is the liquid and the largest is the vapour, and the loop between them is never returned. Above 647.3 K the stable volume is returned, because far above that temperature subregion 3 has a second, unphysical root near 0.0013 m3/kg.

I am keeping this to comments in this header, with the band widths written into the text, rather than naming the new constants in the public interface. I also want to say that the wet state's x is its dryness fraction even on the jump lines, so callers know how to read it there. A test should check values just either side of 647.3 K ± 1e-6 K and ± 0.001 K. It should also check that (T, p) above 647.3 K never returns the root near 0.0013.